Rendering a note to a WAVE file fails when the output path is a pipe, because the file's header is only completed at the end. Users want to pipe a rendered note straight into another program. Settings that produce zero frames should be refused up front with a clear message.

Right now renderNoteToFile opens the WaveFileWriter with only a path, rate and bits. The writer fills in the header's length when the file closes, and a pipe cannot seek back for that. The writer is getting an optional frame count, so the header can be complete from the start. Settings already know totalFrames(), so I can pass that at open. A zero-frame note is a real edge case: it would announce an empty file. It is better to reject it in readNoteRenderSettings with a message naming --length and --tail. That function currently reports only through the command line's error. Because it now has a second kind of failure, it needs its own std::string* error. Every caller has to be updated to pass that string and print it.

The header comments need updating too. readNoteRenderSettings can now also fail for having no frames. renderNoteToFile writes the length into the header from the start, so the path may be a pipe. Tests should check two things. First, a rendered note written through a pipe matches what the same note gives as a regular file. Second, a length and tail that round to zero frames at the chosen rate are refused with that message.